The bitmap and ball-colour tests decode the embedded BMPs with their own SDL-based loader. That loader copies the display's 5-5-5 channel shifting by hand. So the tests check what the test helper produces, not what the program draws. If the program's loader changes, or decodes a sheet differently, the tests still pass. The tests should read every bitmap through the program's own loader, as the display sees it. They should also confirm that an unknown bitmap id yields nothing rather than a surface.

Today the shared test header offers loadEmbedded. It finds the blob with res::findBitmap, decodes it with SDL_LoadBMP_RW and leaves RGB555 surfaces alone while converting other depths to XRGB8888. pixel then has two paths: one expands 5-5-5 values by shifting each channel left by three, the other uses SDL_GetRGB. That is a parallel copy of how the display presents the sheets. The tests for sheet grids, tile grey and ball colours therefore guard the copy rather than the program's code path.

The change I want is to build the helper, loadShown, on platform::loadBitmap. Whatever that returns is converted to XRGB8888, so every surface the tests touch has one 32-bit layout. pixel can then simply take the red, green and blue bytes out of a Uint32 at row pitch/4. Converting through SDL rather than re-deriving the 5-5-5 expansion keeps the tests from encoding a guess about the display format. The ball-colour test's file and this one switch every call to loadShown. The header comment changes to say the bitmaps go through the program's loader, and the file's top comment now spells out that a ball's corners are the board tile's grey.

For edge cases, loadShown must return null when loadBitmap fails instead of converting a null surface. The size-and-depth test should still check the raw header fields from the blob, since those describe the file itself. It should add an assertion that platform::loadBitmap(999) is null, so an unknown id is a clean miss. The grey, grid and tile-colour expectations stay as they are but now run against the real decoded pixels.